Stopping an acquisition with 'close' throws away the block in progress. Both the raw and the filtered files keep only whole blocks, so up to a block's worth of received datagrams never reach disk, and the metadata reports fewer slots than were received. 'close' should save that partial block as the last block of both files, and the metadata and status should count it, so every datagram received is on disk. There is also no way to get every received datagram from the host. A 'samples' call that hands over all datagrams since the previous call is wanted, without disturbing 'read'.

Today the writer flushes only full blocks. The acquisition test pins this down: after 2500 datagrams with a block size of two channels' 1000 slots, the raw file is exactly two blocks, and the last 500 datagrams are missing. The close-under-traffic test asserts that the file size at 'close' is a multiple of block_bytes. The slow-writer test balances the books as blocks_saved × 1000 plus datagrams_not_saved plus kernel_drops. So the loss is intended behaviour, counted in datagrams_not_saved. It is still a loss for anyone who stops a run and expects everything received to be kept.

The fix belongs in the close path. The block being filled has to be written as a partial last block to both files, and the metadata has to be finalised from the slots actually written. I prefer this to padding the block to full size with empty slots. Padding would add slots that no datagram produced, and readers of the file would have to tell them apart. Writing only the filled slots keeps the rule that each slot is one received datagram. The file size becomes slots × slot_bytes, not a block multiple, so slots_written in the metadata is now the count that matters. blocks_written stays at 2 for the 2500 case, which suggests the partial block is not counted as a block. That is worth checking against the metadata code. datagrams_not_saved should drop to zero after a normal close.

Several expectations have to change. The main acquisition test now runs with the filter on, using identity coefficients (b = a = {1,0,0,0,0}). Each filtered sample is then the input plus 32767, saturated at 65535. That lets me check all 2500 slots of the filtered file against the raw one: identical stamp and header, and the shifted, clamped samples. For both paths, the metadata must report 2500 slots written and 2 blocks. The short/long datagram test now expects one block plus one slot, with datagram 997 in the slot after the first block. The close-under-traffic test drops its block-multiple assertion but keeps "every datagram once, in order". I also drop "Promptly" from its name, since 'close' now does a final write of the partial block. The slow-writer test's accounting becomes: bytes on disk divided by stamped_slot_bytes equals s.datagrams, and that plus kernel_drops equals everything sent.

The 'samples' command needs the acquisition to hand out every datagram since the last take, including those in the block in progress, as stamped slots. I call that take_samples, returning a count and a slot pointer. It must be independent of 'read', which returns the latest datagram paced by the unread count and capped at one block. In the read test, after 1510 datagrams, take_samples reports 1510. The 1007 reads still happen as before. A second take reports 0 because nothing new arrived.

On the host side, 'samples' converts slots into rows of nsamp time steps by nchans columns, as double or, with 'native', as uint16. It adds sequence numbers, stamps, a per-row time from the clock lines, first_sample and missed. first_sample is empty when there is nothing to return, and the empty array keeps its channel width. Any other second argument is an error that states the usage.

Edge cases to watch: a 'close' right after a block boundary, where the partial block is empty and nothing extra should be written. Datagrams still queued in the socket at 'close' during a writer stall must be saved as well, and the slow-writer test checks that. Saturation at exactly 65535 in the filtered file is covered by the min in the per-sample check.